When Varimux runs from a folder nested deeper than a fixed path buffer, it cannot start a server by a relative program such as ./server. A shell still can. Servers that start in Varimux's own folder should launch as a shell would, and a server with a different working folder should still resolve its program correctly, however deep the folder is.

Today fullPathName turns a relative name into an absolute one by calling getcwd into a fixed 4096-byte buffer and gives up with an empty string if getcwd fails. In a deep enough folder getcwd fails with ERANGE, so the program name becomes empty and the spawn breaks. Also, spawnChild always resolves parsed->program to a full path. Even when resolution works, the result can exceed the system's path limit, so exec may refuse it. A shell would simply exec the relative ./server against the current folder.

I make two changes. First, getcwd starts with a small buffer and doubles it while errno is ERANGE, returning empty only for other errors. Second, spawnChild passes the program through unchanged when request.workingDirectory is empty. Only a server that changes folder, where a relative name would be looked up in the wrong place, needs the full path. Tests should cover a relative program started from a very deep folder, with and without a working directory, and a plain absolute name, which should pass through unchanged.